The number readers spend most of their time handing the common printf "%e" forms (such as "1.2345678e-03") to the C library one at a time. I want both readers to convert these forms on a quicker way of their own. The results must not change by a single bit. The pair readers' sweep must still equal strtod narrowed to float, and the one-number-per-line word reader must still equal strtof. This has to hold for rounding ties, denormals, the float range limits, and look-alike forms. The test suite needs to pin this down so a later speed-up cannot quietly shift a value.

Today SweepNumbers and ScanFloats produce values the existing tests compare against strtod and strtof. TextNumbers.ParsingMatchesStrtodAndStrtof and the block sweep comparison check this on short pieces like "1.5", "+3e2", ".5e-3" and "1e999". None of those pieces has the long fixed shape that printf "%e" writes: one digit, a point, several digits, then 'e' or 'E', a sign and two exponent digits. A fast way keyed on that shape would slip past the current tests almost entirely. So I am adding the fast conversion to both readers and widening the tests so they hit it hard.

The two readers have different contracts, and the test has to respect both. The sweep matches strtod and then narrows to float, so it inherits double rounding. The word reader matches strtof directly. Where those two differ is exactly where a quick conversion is most likely to be wrong. I generate words four ways. The first is raw 32-bit patterns, which cover denormals, infinities and NaNs. The second is signal-sized magnitudes. The third is 8-digit integers, whose odd values above 2^24 fall on float ties. The fourth is exact midpoints between neighbouring floats. Every eighth word is printed with "%.15e", so its 16 digits land near a tie and can round onto it as a double. That is where strtod-then-float and strtof part ways. The other words use a rotation of formats: seven digits, uppercase E with six digits, no fraction, a forced sign, and eight digits.

Some inputs are fixed rather than random, because random draws rarely hit them. "1.6777217e+07" and its neighbours sit on ties. "9.9999999e+22", "1.0000000e+23" and "1.0000000e-23" are decimal values no double holds exactly. "1.1754944e-38" and "1.4012985e-45" are at the bottom of the range, and "3.4028235e+38" against "3.4028236e+38" is at the top. Negative zero is in the list. Then there are look-alikes the fast way must either handle correctly or leave to the library: "1.e+05", "1.2345678e+001", "12.345678e+01", "1.2345678e01", "1.2345678e+0" and a leading '+'.

Separators are random, and the two readers get different sets. The sweep gets spaces, commas, tabs, LF and CRLF. The word reader gets only whitespace, because it knows no commas. Both are driven in chunks of 1000 and 777 so that chunk ends fall on uneven spots. The word reader must never report stuck. For NaN, equality means both values are NaN, since the payload may differ. Otherwise I compare bits with memcmp, so a zero with the wrong sign fails.

The block sweep test compares the sweep against the line scanners. It gets %e pieces that stress the edges of the fast shape. These include a 'j' before the number ("+j4.0000000e+00"), a word glued behind it ("2.5000000e+00x"), a comment right after it ("3.1415927e+00%"), and a third exponent digit ("1.2345678e-030"). They also include a trailing fraction ("1.2345678e-03.5"), nine mantissa digits, and "8.e+01" followed by CRLF. Each of these must either parse in full or fall back, and never stop one character early.

The hard-coded 23 in the piece index would now be wrong, so I replace it with a constant taken from std::size of the array. I also double the rounds from 200 to 400 so the larger mix of pieces still gets enough combinations.